When code builds a Drive_Health or a Health_Change and fills in only the readings it actually has, the compiler's missing-field-initializer warning probably fires for every optional count left out. Leaving a reading out simply means "unknown", so these warnings are noise that hides real ones and gets in the way of a warning-clean build. Omitting unknown readings should compile quietly.

The optional members of both structs are declared with no initializer: passed, power_on_hours, temperature_celsius, the three sector counts and media_errors in Drive_Health, and the four signed deltas in Health_Change. A default-constructed std::optional is already empty, so leaving one out of an aggregate or designated initializer does not change behaviour. The catch is that the missing-field-initializer warning probably counts any member without a default member initializer as one the caller forgot. began_failing already has "= false" and is presumably left alone. I give each optional an explicit "= {}", which reads as "absent unless set", keeps both structs aggregates, and stops the warning for those fields. Suppressing the warning with a pragma or a build flag would lose it for every struct in the project. Spelling out every optional at each call site would add noise and drift whenever a field is added.

reason is a std::string and stays as it is. I still need to check how callers fill it in, and whether any other members further up Drive_Health need the same treatment. A test should build both structs with designated initializers that set only a few fields, assert that the omitted optionals have no value, and pass under a warnings-as-errors build.